When a dataset's underlying SELECT can't be turned into a seek statement, working out the order value for an edge row while resetting refinement criteria throws an error, and the operation fails. It should fall back to the row's own record value, the same as when no lookup key is found.

Inside ResetRefinementCriteria, the helper that returns an edge row's order value assigns the row's values into the key columns. It then calls SysLookupKeyForBufferFields to get a refine string. If that call returns false, the helper falls back to ValueOf(Row, Used). If it returns true, it extracts the three criteria and picks V[UsedAt]. The problem is that SysLookupKeyForBufferFields probably throws EDA_Error when the dataset's SELECT cannot be made into a seek statement. That exception escapes and aborts the whole reset, when a missing seek should just mean "use the record".

I'll put the lookup result in a local Found flag, initialised to false, and wrap only that call in a try that catches EDA_Error. A failed call then takes the same ValueOf path as a false return. I won't catch everything, because other errors should still surface. I'll log the swallowed exception through ReportSwallowedException from ExceptionBoundary.h, so it isn't silently lost. A test should use a SELECT that cannot be seeked and check that the reset completes with the edge value taken from the row's record.